The department dialog only checks that the number field is not empty. Anything else typed, such as "0", "-3" or "abc", is accepted and sent to the printer as a department number. Such input should be refused before anything is sent, with a message naming the range the number must lie in.

Today DepartmentGetProblem returns "" for any non-empty text. DepartmentSetProblem only complains when the number or the name is empty. The header comment even says any two digits may be typed and are sent, so text that names no department goes through. Elsewhere such text is read with LeadingInteger, which turns "abc" into 0. I want one department rule: leading integer, 1..99, the printer's table. The article and receipt dialogs will share it, and the article dialog lowers the minimum to 0 for "no department". I will not reuse kArticleDepartmentMax or kDepartmentMin. Those only bound the up-down buttons, while any two digits naming a real department are valid.

An empty field keeps its existing messages ("Моля въведете номер на департамент!" and "Моля въведете повече информация!"). Only non-empty text that fails the rule gets the range message from FieldValueMessage. "7abc" still reads as 7 and passes. Tests should pin these: "" gives the old text; "0", "-3" and "abc" give the range message; "1" and "99" give "". A missing name with a valid number still gives the old Set message. I also update the header comments so they describe the new checks.